The view cannot yet move between pages of a customs document, add a continuation sheet, drop the last one, or switch the form variant. Clerks need to go to the first, previous, next and last page, and to add or remove sheets within the document's limit. When the page changes, whatever they typed in the current box must be kept.

Today the view handles field stepping with Tab and Shift+Tab, numbering of the goods item boxes, and hit testing. Nothing in it changes CurrentPage or the sheet count. Each page command has to do the same few things: save the text in the current box, set CurrentPage, activate box 0 of the new page, and skip ahead with OnNextField when that box is on the wrong row or cannot be edited. So I put that sequence in one private helper, showPage, and make the four page handlers thin wrappers around it. First goes to page 1. Previous only moves from page 2 or higher. Next asks EhNavigation::HasNextPage. Last goes to SheetCount + 1.

Adding a sheet is refused past MaxSheetCount, and also when EhFormRules::CanAddSheet says the last page still has goods items without a description. Once the sheet is added, PrepareNewSheet runs, and the cursor has to go back to the box the page was entered on. Removing a sheet asks first, only acts when SheetCount is at least 2, and goes to the first page before shrinking. I also need to wire up the variant commands. Tests should check the page bounds, the refusal messages, and that typed text survives a page change.